When a reader stops a document at a limit, the export now ends with KVXERR_TRUNCATED, and docpress treats that as any other export failure. It closes everything, logs "Fail to run export..." and leaves no usable page. A cut document should still have its page written and cleaned as far as it was read. The run should still return -1 and log, with the status, that the document was cut short, so users get the partial output and also know it is incomplete.

Today `run` checks the status of `EXRunExport`, and anything other than KVX_OK goes to `fail`. That closes the export and the document, logs the message, calls `DADeInit` and returns -1. The normal path, with `clean_output` when argc is 3, never runs, so a truncated export loses its cleaned page. I want KVXERR_TRUNCATED to take the normal path: close the export and document, deinit, clean the output. After that it should log and return -1. Only this status is treated this way. Every other non-OK status keeps the early `fail`.

To log after deinit I can't reuse `fail`, because it calls `DADeInit` a second time. So I'll split the file-append part out of it into a plain logging helper, and `fail` will call that before deinit. I'll remember the cut status as a local next to `st`, so it survives until the end of the run. The header comment on `run` should describe the new behaviour. The test should give the export step KVXERR_TRUNCATED and check several things: the remaining calls are the export close, the document close and `DADeInit`, the output is cleaned (nbsp replaced), the result is -1, and Export.err gets "Document cut short..." with error code 48.